Some widgets that show warnings and questions through `host()->prompts()` are formatted inconsistently. The `src/app/userprompts.h` include sits at the end of the project include block instead of in alphabetical order. Several `warning` and `question` calls have their message arguments indented further than the opening parenthesis of the call. The code should follow the project's usual include order and argument alignment, as a formatter would produce it. This keeps later diffs clean and stops formatting noise from hiding real changes. User-visible behaviour must not change.

In the registration widget, `requisitesFinished` and `operationFailed` report problems through `host()->prompts().warning(...)` and `host()->prompts().question(...)`. The wrapped message arguments are indented several columns past the opening parenthesis of `warning(`/`question(`, so they do not line up with the first argument. The `src/app/userprompts.h` include comes after `src/widgets/screenhost.h`, out of alphabetical order with the other `src/...` includes. The programming common editor widget has the same two faults. There, one `warning` call in `operationFailed` also breaks right after the opening parenthesis, where the other calls keep the first arguments on the same line.

I fix this the way the project's formatter lays it out, probably clang-format: include blocks sorted alphabetically and continuation arguments aligned under the first argument. I don't add a helper or shorten the calls, because that would mix behaviour changes into what should be a whitespace-only pass. Where the realigned call fits on one line, I join it. The `SetFactoryNumber` mode-failure warning in `operationFailed` becomes a single line. Longer expressions such as the `tr(...).arg(...)` chain in the `question` call and the string concatenation with `QLatin1Char('\n')` still wrap, each continuation indented one level under its argument. Moving the include should be harmless, since every header involved is a project header. I still want a clean build to confirm that no header depends on the old order.

Other widgets that use `prompts()` probably have the same misalignment and need a look in the same pass, so the formatting stays consistent across the tree. No new test is needed because nothing observable changes. Every message string, every `tr()` context and every branch condition stays exactly the same. The check worth pinning down is that the formatter reports no changes for these files afterwards, and that the build and any existing tests pass unchanged.